The unit tests for the game heap and for address lookup include death tests that abort the process on purpose and match the exact wording of the abort messages. They are slow, depend on the text of internal diagnostics, and break whenever that text changes. The suite should test observable behaviour only, without these process-killing checks.

Today the file holds two death tests. Each sets the death test style to "threadsafe", which re-runs the test binary for every expectation. GameHeapDeathTest checks that Release or Resize on a foreign pointer, and a double Release, abort with messages matching patterns like "FMemory.Free: block 0x\\w+ was never". GetAddressDeathTest checks that unknown keys such as 'AActor.NoSuchFunction' or 'AActor.NoSuchField' are named in the abort text. These tests pin diagnostic wording and lookup-key spelling, not behaviour. I could loosen the regexes, but any pattern still ties the test to message text and keeps the cost of re-executing the binary. So I am deleting both tests outright. The non-dying tests, such as LiveBlockSizeKnowsExactlyTheLiveBlocks, stay and still cover heap bookkeeping.

This fits the header cleanup that goes with it. Its comments no longer spell out the engine key string behind each wrapper. They keep only the facts a caller needs: null when the character has none, the caller owns the returned buffer, the game owns the in-place field. Deleting the tests loses coverage of the misuse paths: a foreign pointer, a double free, a Resize on an unknown block, and an unknown key. Whether that coverage exists anywhere else still needs a look. I also need to check that no include or helper in this file is left unused once the death tests are gone. Nothing new has to be asserted. The remaining suite just has to build and pass without these tests.